Every message send pays for the unused-memory scheme that guards the per-class method caches. A send stores to a per-thread record before and after its cache probe and goes through a thread-local, and a thread's first send always takes the slow path. A send whose signature record is an equal but distinct copy from another library never hits the cache, so it takes the locked lookup every time. Sends should probe the cache without storing anything and without registering the thread, and equal signatures should be served from the cache. Lookups still have to raise correctly.

Today a class's cache is a table that is filled in place under the runtime lock and replaced wholesale when the class's methods change. Freeing the replaced table is what forces readers to take part. `dispatch` loads `currentReader`, bumps its sequence to odd with `enterProbe`, and null-checks the cache. It then walks the probe until it finds `sel` or an empty slot, compares the entry's `sig` to this call's record, and stores the even sequence with release before calling. A thread with no reader record falls to the slow path, and `lookupMethodSlow` registers it there. The writer issues a process-wide barrier and frees retired tables once every thread that was probing has moved on. So every send stores to memory, and the writer pays a global barrier.

The stores exist only because tables get freed, so I'll stop freeing them. A change in a class's methods empties its table in place. A table that grows is replaced by one twice its size, and the old one goes onto `outgrownCaches` for good. With doubling, what is kept this way stays under the size of the live table. A probe then needs a way to notice that the table was emptied under it. I'll pack a generation into the high 32 bits of a single `shape` word, with the byte-offset mask in the low 32. The probe loads `shape` once, reads the entry's parts, and reloads `shape` at the end. If the generation moved, it treats the result as a miss. All entry fields become atomics, because a probe may now read a slot while it is being cleared. The writer stores with release, so a probe that sees a part written after a change also sees the new generation. Being fooled would take a stall across 2^32 emptyings. A shared empty table from `none()` replaces nullptr, which removes the null test.

I considered keeping the reader records and only trimming the fast path. That still leaves a store per send and a registration per thread, so it doesn't address the request. A plain seqlock with writer-side odd/even counts amounts to the same generation check, and putting it in the word the probe already loads costs nothing extra.

The signature record becomes part of the key. `cacheLocked` takes the record. After a structurally equal match in `impSlow`, the caller's own record gets an entry, so a library with its own copy hits the cache next time. A negative entry has a null `sig`, which no call's record equals, so it never reaches the fast call. The inline path now looks only at the first slot of the probe, and the rest of the probe moves out of line into `findEntry`. That function copies the entry out, checks the generation, and bounds the walk by the capacity. The old loop relied on finding an empty slot, and that is no longer guaranteed while slots are being cleared under it. The start offset is `sel << 1` masked by a byte mask whose low five bits are zero. That picks the same selector bits as the old `>> 4` index, already scaled to a 32-byte entry.

Several other places have to change along with this. The class's `cache` member defaults to `none()`, and `outgrownCaches` is added. `retireCaches`, `retiredCachesPending`, `registerReader` and `currentReader` go away. `lookupMethodSlow` passes `m->sig` or nullptr. `flushCaches` and the implementation of `cacheLocked` probably need rewriting, so that they bump the generation before clearing and store `sel` last. I still need to check that part.

Tests should cover several cases. A thread's first send should hit an entry that another thread cached. A send with a distinct but equal signature record should be cached after one slow lookup. A real mismatch and an unrecognized selector should still raise, including when a negative entry exists. Flushing should bump the generation so that a concurrent probe misses instead of calling a stale imp. Growth should keep the outgrown table readable and record it with the class. A full probe chain with no empty slot should terminate.